The start-up benchmark compares the program against a "bare Qt Widgets window", but the baseline is not bare. It is the same benchmark binary started with a different flag, so it loads everything the program links and carries that into its start-up time and peak memory. This makes the reported ratios look better than they are. The baseline should be a separate program that links Qt Widgets alone and exits at its first paint the same way. The program side and the interleaved runs and medians should stay as they are.

Right now the parent starts its own executable twice per pair: once with "--program <folder>" and once with "--bare". Both go through runChild. With the bare flag it builds a QApplication, shows a 320 by 240 QWidget and waits for the FirstPaint filter to print elapsed milliseconds and VmHWM before calling _Exit. The timing and memory code is fine. The problem is what the baseline process is: it is the full benchmark image, linked against the application, the desktop platform layer and whatever they pull in. Dynamic loading, relocations and static initialisers for all of that count toward the "bare" numbers, so the ratio understates the program's real cost over plain Qt.

Adding a flag that skips work inside the same binary won't help, because the cost comes from what the executable links, not from what it runs. The baseline has to be its own executable that links Qt Widgets and nothing else. I'll place it beside the benchmark in the build output and have the parent find it next to argv[0], the same way it already finds the demo program folder through the path of its own binary.

Both executables need to measure in exactly the same way, so nowNs, peakKiB and the FirstPaint event filter move into a shared header that each one includes. The parent still uses nowNs to stamp "--started", so it has to get it from that header too. Once the bare branch is gone, runChild only has one job, so it becomes runProgram with no boolean. A child that gets "--started" without "--program" now returns 1 instead of quietly acting as a baseline. runOnce takes the executable path as a parameter (named program, not self), and the bare run passes no extra arguments. runOnce still appends "--started", so the new program has to read that flag the same way and print the same two space-separated fields.

A few edge cases. If the bare executable is missing or fails to start, the child's output won't split into two fields and runOnce takes its early exit. Assuming that leaves ms at zero, the existing `a.ms <= 0 || b.ms <= 0` check skips the pair rather than corrupting the medians, though it's worth confirming what that early exit returns. Timing across processes depends on steady_clock reading the same system-wide clock in parent and child. That was already true for self-spawned children and stays true for a different binary. The copied demo folder and the pairing order are unchanged.

Outside this file, the build needs a target for the bare program, linked only to Qt Widgets and placed in the same output directory as the benchmark, and the shared header has to be reachable from both. scripts/bench.sh probably needs a look to make sure it builds the new target before running. The header comment should now describe the baseline as a separate program.

This is not a test, so nothing pins down numbers. To check it, I'd confirm that the bare executable's linked libraries are only Qt's, that each kind of child prints exactly two fields, and that both medians come out non-zero. I'd expect the bare baseline's memory and start-up time to drop compared with before, since it no longer carries the program's libraries.